Two decisions on the entry maintenance screen can only be checked through the real form. One is where focus lands after the "Record not on file - Create?" answer. The other is whether a save first asks about a missing type. They should be testable on their own, so a regression gets caught without driving the widgets.

Today frmCTFMaint::lookUp decides focus inline inside a deferred singleShot lambda. A Yes from the URN goes to cboEntity. A Yes from the ID, or a No from the URN, goes to mskURN. A No from the ID goes to mskID. cmdSave_Click separately checks whether the kind text is exactly Endowment or Exception and cboType's currentIndex is below zero. Neither rule can be tested without the form. EntryScreenState already holds pure static helpers like memberNumberToSave and kindIndex, so I'll add two more there. focusAfterAnswer returns a small enum rather than a widget pointer, so it stays free of the UI. asksForType takes "type chosen" as a bool, so the form passes currentIndex() >= 0.

The form switches over the enum and keeps the existing move calls, still inside the timer so the focus timing doesn't change. The test should pin all four create/fromUrn combinations. For the type question it should cover both kinds, a lowercase "endowment" to prove the match is case-sensitive, and an unrelated kind, each with and without a chosen type.